Two bugs come from reading a shape's canvas bounds. After that, the shape is no longer hit at the point where it sits in the view. The status bar misses it on a centred canvas. Separately, once a control layer paints into a view buffer, shapes still refer to the drawing bitmap that existed only for that paint. Hit tests should always use view coordinates, and no shape should be left pointing at that bitmap.

TLayer::HitTest walks the shapes from the top down and calls shape->HitTest with a view point. It trusts whatever transformation the shape currently holds. Bounds and outline queries leave that transformation in canvas coordinates. So after GetBounds, a view point is tested against canvas geometry. That goes wrong when the canvas is shifted in the view, for example a small canvas centred in a larger one. The fix is to call shape->UpdateTransformation() before each hit test, which puts the view mapping back. I prefer this to making every bounds query restore the transformation itself. The hit test is the place that needs view coordinates, and TMainFrm::UpdateStatus loops over the shapes on its own, so it needs the same call.

In TControlLayer::Paint(QImage&, ...), a local TBitmap32 wraps the buffer and the shapes draw through it. When the function returns, that bitmap is destroyed, but shapes keep Graphics->Bitmap pointing at it. Bounds and hit tests read that bitmap's size later. After painting, I set every layer's context bitmap to nullptr.

The tests should check two things. After a view paint, Graphics->Bitmap is nullptr and bounds still come out in canvas units. A shape is still hit at its view point after GetBounds, and not at its raw canvas point.